The set editor ("Backup Item properties") and the new-set wizard each declare and build their own copy of the same five pages: backup files, backup locations, timestamps, ZIP and encryption, and scheduling. The labels, mask fields, hidden subfolder checkbox, rotation group and panels are written out twice. Any change to one of these pages then has to be made in both dialogs by hand, and the two copies can drift apart. The two dialogs should show identical pages from a single definition. Each dialog should keep only its own extras, such as tooltips or default states.

At the moment frmSettings and frmWizard each declare the same members for these pages: lblAddHint, lblUncheckHint, sources, txtIncludeMasks and txtExcludeMasks with their labels, lblMaskHint, the hidden chkToFolders, lblDestinations, destinations, fraRotation, optRotation, lblTimestamps, chkTimestamps, cmdTimestampsSettings, lblCompression, zip, lblScheduling and schedule. The wizard constructor builds them one widget at a time: object names, max length 250 on the mask fields, select-all-on-focus, and a layout for each page. The settings dialog probably does the same. That duplication is the problem.

I plan to move these members into a shared base, SetEditorPages, which both dialogs inherit alongside QDialog and TranslatableControlList. It will have page builders such as BuildFilesPage, which takes the parent page, its layout and the logic's sources. I chose this over a standalone composite widget because the callers, language bindings and logic code all refer to these names as direct members (txtIncludeMasks, chkToFolders). Inheriting keeps those names as they are. The forward declarations for the panels, QCheckBox, QGroupBox, QLabel and QLineEdit can leave frmSettings' header. It still needs QRadioButton for optBackupType, which is hidden and exists only in the settings dialog, so that member stays there. Per-dialog extras also stay behind: the wizard sets its mask tooltips and calls chkToFolders->setChecked(true) after the shared build.

Some details need care. DestinationPanel takes an editor kind (DestinationCommands::Editor::Wizard in the wizard), so the destinations builder has to accept that kind instead of hard-coding it. The object names must stay the same so the translation lookups still bind. frmSettings' constructor and the includes in both source files have to be updated to match. A test should confirm that both dialogs still expose the widgets under the same object names, with the same mask length limit and the same hidden state for chkToFolders, and that storing and loading a set through either dialog round-trips unchanged.